A shrunk solve, which runs on only some of a larger problem's examples, currently caps its iterations at the square of its own example count. That is a smaller cap than the full problem's, so the sub-solve hits its cap, and counts as needing a restart, much sooner than it should. The sub-solve should keep the full problem's cap.

Right now solveDualUsing derives its iteration cap from n * n, where n is the example count of the problem it receives. The only way to change that is iterationLimit, which can lower the cap but never raise it. When solveShrunk builds a sub-problem over the a active examples, the cap falls to about a * a. The solve then reports SolveEnd::IterationCap early, and solveWithRestarts treats that as a reason to restart. So a shrunk run behaves differently from an unshrunk one just because it is smaller. I want to keep iterationLimit as a pure lowering knob. I'll add a separate iterationCap field to SolveControl that replaces n * n whenever it is not negative, with -1 keeping today's behaviour.

In solveDualUsing, fullCap becomes either that field or n * n. iterationLimit still only lowers it. solveShrunk copies the tight or loose control and sets the cap to the full n * n. I should still check whether other callers pass a subset of the examples and need the same treatment. A test should confirm that a shrunk sub-solve is not stopped at a * a iterations. It should also check that with the field left negative the cap stays exactly n * n, and that an iterationLimit below the overridden cap still wins.